The routine that turns a standard MIDI file into a single-track (format 0) image is one long function. It reads every track, orders the events by time, and writes the new file, all in one place. That makes the ordering rules and the output layout hard to check on their own, since a test can only feed a whole file and inspect the result. I want those stages to be separable and testable by themselves. The converter's output and its error logging must stay exactly as they are now, byte for byte.

Today ConvertSmf checks the header and then runs a loop over the chunks. Each chunk's length is bounds-checked, chunks that are not "MTrk" are skipped, and every track is parsed through ParseSmfTrack into one shared events vector. The loop also tracks the largest end tick. After that it stable-sorts by tick and builds the 22-byte header copied from the file's time division. It writes each event as a variable-length delta, its status byte and its data bytes, closes with an end-of-track at the latest tick, and patches the track length at kSmfTrackLengthOffset. That is three jobs with three different sets of rules, and the only way to exercise any one of them is through the others.

I'll split it along those lines into three helpers in the anonymous namespace: one that parses the tracks, one that merges them, and one that writes the format-0 image. ConvertSmf then becomes a header check followed by calling the three in order. The parsing helper will return one event list per track instead of appending everything to one vector. That way a test can see which events came from which track, and the merge rule becomes a function of its own inputs.

The merge has to reproduce the current ordering exactly. The old code appended each track's events in file order and then used std::stable_sort on tick. So events on the same tick kept track order, and within a track kept their parse order. Concatenating the per-track lists in index order and running the same stable sort gives the identical sequence. A plain sort would not, so stability is the point to preserve. The per-track layout costs one extra copy of the events, which is small next to the file itself.

The parsing helper takes the track count from Be16(raw + 10) itself. It relies on the caller having already validated the header, as ConvertSmf does before this point, so I'll say in its comment that the header must already be checked. The bounds logic stays as it is. `size - pos < 8` guards the chunk header, and `length > size - pos` guards the body. Since pos only advances by a length that passed that check, pos never passes size, and the unsigned subtractions cannot wrap. Other edge cases behave as before. A count of zero produces no lists, no events and a last tick of 0. A file that runs out before enough "MTrk" chunks logs the same "トラック%dが壊れています" message with the same offsets, and the helper returns false so ConvertSmf returns an empty vector. A failing ParseSmfTrack still reports its own badAt position.

The writer only needs raw for the time division bytes at 12 and 13 and for the event data slices. It takes the merged events and the last tick and is otherwise unchanged. It still relies on events being in nondecreasing tick order so that `e.tick - prev` and `lastTick - prev` never go negative. The merge guarantees this, and lastTick is at least every event's tick because each track's end tick covers its events. Nothing outside this file should need changes, since the helpers are internal and ConvertSmf keeps its signature.

Tests should pin down several things. The output for a multi-track file must be unchanged. Equal-tick events from different tracks must come out in track order. A non-"MTrk" chunk between tracks must be skipped without counting as a track. The final delta must reach the latest end tick of any track, not only the last track's. The length written at bytes 18..21 must equal the image size minus kSmfFirstEvent. A truncated chunk header and an overlong chunk length should each still yield an empty result with the existing log line.